Today URLSession can only hand a response body back as an in-memory Data value. A large download, such as a file fetched through a download ticket, must fit in memory before it can be saved. We want a session request that writes its body straight to a file as it arrives, keeps memory use flat however big the body is, and can cap the allowed size. Callers should also be able to supply a Progress they already hold, so they can watch the download and cancel it.

At the moment every URLSession task goes through URLSessionTransfer with a DataBodySink that gathers the whole body in memory, and dataTask and data, which wraps it, are the only public entry points. The transfer always makes its own Progress as a member default. A caller that has already handed a Progress to its UI therefore cannot link it to the request. So I'll add an optional progress parameter to the URLSessionTransfer constructor. A null argument still creates a fresh one, so existing callers behave as before.

For the new download path I'll add a file-backed sink, FileBodySink, plus a transfer subclass whose complete() closes the file and builds the result. If the transfer failed, that error comes first. Next is any close error, then the response with the byte count written. Write failures need their own FileError codes: out of space, no permission, and an unknown case that keeps the system's text. I'll also add a fromWriteErrno constructor. I'll move the shared tail of dataTask into a private start() so both tasks take the same prepare/engine path and I don't copy it. A download sends no body, so I'll clear httpBody. The file is opened before the transfer starts. If opening fails, I'll finish the progress and post the completion on ConcurrentPool, without ever touching the engine.

Edge cases are a Content-Length above maximumBodySize, a streamed body that crosses the limit, non-2xx statuses, which should still be written and returned as responses, and a partial file left behind on failure. Tests should pin down the open-failure error, the size-limit error, the length reported, and that cancelling a caller-provided Progress cancels the task.